A packing job keeps the whole movie in memory until ToByte() hands it over, so a long movie costs memory in proportion to its length. The movie should be writable to a sink while it is being built, with memory staying at about one symbol however long the movie gets. The finished file must be byte-for-byte the same as the one kept in memory, compressed or not.

Today TagMaker only closes a whole file. One GetOutputData takes a finished ZlibStream. The other takes header and contents and puts the closing tags and stamped header around them in one buffer. A packer that streams has already handed the header, as placeholder, and the body to the sink. So it needs two separate pieces. First the closing tags alone, appended after the contents and compressed, if at all, by the packer (the body stream's job). Second a finished header built from the template, stamped with the signature for pCompFlag and the length for pContents bytes of contents, to overwrite its placeholder. GetFinishedHeader can reuse StampHeader and FileLength on a copy of pHeader instead of reimplementing the stamping, so the two paths cannot disagree on the length.

I am keeping the existing whole-file paths as they are. The test should check that the streamed sink's file equals the in-memory one for both compression settings and several job counts. Uncompressed, the sink should hold everything but the 4 closing-tag bytes before finishing.